The terminal test harness always runs the game as an xterm-256color terminal in a UTF-8 locale with colour allowed. That means we cannot check how the game behaves on other terminals (screen, linux, vt100, dumb), under the C locale, or with NO_COLOR set. Tests need to run the game under each terminal type and setting. They should also notice any byte above ASCII the game writes when the locale is not UTF-8.

Today the PartieTerminal constructor takes a directory, a size and a command. In the child it hard-sets TERM to xterm-256color. EcranVirtuel always puts libvterm in UTF-8 mode. So every test sees one kind of terminal, and nothing checks the game's fallbacks for other terminals or settings. I want a small settings struct that holds the terminal type, whether the locale is UTF-8, and whether NO_COLOR is set. It is passed by const reference and defaults to the current values, so existing callers don't change.

In the child I set TERM from the settings, set LC_ALL to C.UTF-8 or C, and either set NO_COLOR or unset it, so a value inherited from the developer's shell can't leak in. The screen needs a utf8 flag. When it is off, libvterm reads bytes as Latin-1, and recevoir counts every byte at or above 0x80 in octets_hauts. A test can then assert that the C locale produced nothing above ASCII. I also enable libvterm's alternate screen, so a test can check that the shell's screen comes back after exit. The test should loop over the terminal types and both setting pairs. It should expect dumb to be refused with status 1, and check box glyphs, colours, title and size requests per type.